When the test suite runs under the leak checker on a machine without a sound card, it reports leaks that come from the sound library. The library tries to load an ALSA backend, fails, unloads it, and leaves thread-local storage behind. Tests only check what was asked to play, never what was heard, so they should run without any real sound backend and the leak reports should stop.

UseTemporaryHome already isolates each test from the user's desktop session. It unsets DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR so nothing posts notifications or rings bells on the real session. Sound output is not isolated the same way, so libcanberra probes its drivers. With no sound card, the ALSA one fails and is unloaded. What it leaves in thread-local storage is then flagged by the leak checker. That is noise from the environment, not a bug in our code. Adding a suppression would hide the symptom and still let tests touch real audio when a card is present.

The cleaner fix is to set CANBERRA_DRIVER to "none" right beside the other environment clearing, with overwrite on, so no backend ever loads on any machine. I still need to confirm the sound code records requests before handing them to canberra, so tests that check playback requests keep passing. A run under the leak checker on a host without a sound card should come out clean.